When a received file decrypts, it is written under its own name in the downloads folder and replaces any file already there with that name. Nothing proves who sent the file. A wrong password also passes the padding check about once in 256 tries. So a peer's bytes can end up over a file the user already had, such as their own report.

A received file should never replace an existing one. If the name is taken, save it beside the original as "name (N).ext", using the first free number. The status notice should then say which name the file was saved as.

Today decrypt_received_file decrypts into a scratch file. Once a password fits, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto the path without ".zof". The header comment describes this as replacing a file of that name only when a password fitted. But "fitted" only means the padding came out valid. The content is not authenticated, and a wrong password yields valid padding now and then. That check is too weak to justify destroying a file the user owns. Refusing the file outright would throw away a transfer that may be perfectly good. Saving under a free name keeps both files and tells the user what happened.

I'll write a helper, move_to_free_name. It works in wide strings via wide_text with CP_THREAD_ACP and asks free_file_path for a candidate next to the wanted path. An empty answer is treated as failure. The helper then moves the scratch file with MoveFileExW and flags 0, so the move fails rather than replaces. A file can appear under the chosen name between the check and the move. In that case the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I loop to the next candidate. The loop is capped at 100 attempts so it cannot spin forever. Any other error ends the loop as a failure. The existing path then deletes the scratch file and reports file_not_saved_format, so no partial output is left behind.

The result needs a saved_name field holding the final file name. The notice also has to change. When the saved name matches the name the file was meant to have, the usual file_decrypted_format stays. Otherwise a new file_decrypted_renamed_format names both the received name and the saved name. To support that, I'll split finish so that one overload takes ready-made text and the old one formats and forwards to it. The encrypted file is still deleted in every case. The comment on decrypt_received_file must drop the "replacing" wording and say that the function never replaces a file.

The old test ExistingFileReplacedOnlyWhenAPasswordFits encodes the behaviour I'm removing, so it becomes ExistingFileIsNeverReplaced. A wrong password first leaves report.txt untouched. Then two sends with the right password should land as "report (2).txt" and "report (3).txt", each with the plain bytes and the renamed notice text. Afterwards, report.txt still holds the user's own content and the folder holds exactly three files. The existing case of a fresh name, such as archive.7z, should keep its plain name and the usual notice.